The frame benchmark charges the view's first frame with memory that GL itself holds onto the first time it draws that many triangles (llvmpipe's binned scenes). That memory is the driver's, not the view's, so the first-frame figures overstate what each way of drawing costs and make the ways hard to compare. The first-frame numbers should leave that GL warm-up out, and what GL keeps should be reported on its own.

In RunRoad, once the display list is compiled, the benchmark resets the peak, reads VmRSS as its baseline, and then builds the model and draws the view's first frame. The heap that first frame keeps, frameHeap, includes whatever the GL implementation allocates the first time it is asked for this many triangles. With llvmpipe that is probably the binned scene storage, which stays around afterwards. The raw frames, drawn from the same compiled list, need the same storage, so charging it to the view is wrong.

My plan is to draw one RawFrame(view, list) right after CompileDisplayList and before ResetPeakMemory and the VmRSS baseline. Then GL's storage is in place before anything the view does gets measured. I will take HeapInUse() before and after that raw frame and print the difference per triangle as its own "raw first frame" line. That way the cost is still visible and does not quietly disappear. I prefer this to subtracting an estimate from the view's numbers afterwards: warming GL up first moves the driver's allocation out of the measured window, and it does not depend on guessing how much the driver takes.

The header comment should say that a raw frame warms GL up and that its cost is reported separately. A test run should check two things: the new line appears for every road, and the view's first-frame heap per triangle drops by about the raw figure compared with before. The warm-up frame has to come after the display list exists, because RawFrame draws it.